Control skinners such as the border painter reach the full skin engine through their window just to read colours and the skinning state. Painting a control's border should depend only on the skin's read-only values. That way control painting is no longer tied to the whole engine and window class.

Right now TSkinBorderWinControl::PaintBorder passes Engine() into the local PaintControlBorder helper. Engine() goes through the TSkinWindow to the TSkinEngine. The helper takes a const TSkinEngine& but only forwards it to PaintFieldFrame, which draws the frame in the control border colour and the control's face colour. The helper needs nothing engine-specific, only skin values. The base TSkinControl now holds a const SkinValues& taken once from its host window and exposes it as Skin(), and Engine() goes away. So this file has to move to Skin(), and the helper's parameter becomes const SkinValues&. PaintFieldFrame must accept SkinValues as well, which still needs checking wherever it is declared. The HasBorderFrame early return stays as it is, so a control without a frame still gets nothing painted.

I keep the helper taking the values explicitly rather than reaching into the skinner. The combo box popup frame does it the same way. A test should check two things. A framed control gets its outer line in the control border colour and an inner line in its face colour. A frameless control stays unpainted. Both should hold when the skinner is built against a host that provides only skin values.